Every twin that reads host system parameters 9 and 14 repeats the same version-10 versus version-9 branch. I want one shared, consistent way to read a host parameter with a fallback. That way no twin can drift or read the version-10 database before its service components exist.

Today ReckoningTwin::parameter9 and parameter14 each pick a path themselves. On a version-10 host they call database().GetPara. Otherwise they call GetSysPara with the trailing false flag. The defaults are "2" for 9 and "0" for 14. Other twins probably copy the same pattern, so any fix to how a parameter is read would have to be made in each one. I also can't tell from the twin alone whether database() guarantees the database component has been created before GetPara runs.

I'll put a free function next to readHostAmounts in the correction namespace that takes the parameter number, the version flag and the fallback. On version 10 it calls CreateServiceComponents() and then gobjDatabase->GetPara, so it no longer depends on a per-twin accessor. On version 9 it keeps the existing GetSysPara call. It needs the hostfacts include. The twin methods collapse to one call each, and other twins with the same branch still need checking. A test should cover both branches and show that the fallback comes back for a parameter the host does not have.